The AVX2 encoding path reads vectors in groups of eight and gathers columns across those eight rows. That access pattern often keeps the hardware prefetcher from recognising the stream, so the next group is usually cold in cache when the loop reaches it, and encoding throughput suffers on large inputs. The next group's data should already be in cache by the time it is needed. Results must stay bit-for-bit the same.

Right now `norms_and_rows` walks the current group of eight vectors `kLanes` floats at a time. On each step it loads one column block from all eight rows with `load_columns`, using `dim` as the stride, and accumulates squared norms. Eight interleaved strided streams probably look irregular to the hardware stream detector, so nothing warms up the following group. I plan to pass a pointer to the next group into `norms_and_rows` and issue software prefetches to L2 (`_MM_HINT_T1`) spread across the existing loop. The next group is 8 * dim contiguous floats, and the loop runs dim / 8 steps, so each step needs to cover 64 floats starting at float 8 * j. That is 32 * j bytes and four 64-byte lines per step. Spreading the prefetches across the loop avoids one big burst at the start. Targeting L2 keeps the current group's working set in L1. Prefetching changes no arithmetic, so the outputs don't change.

In `encode_vectors` the caller passes the next group only when `count - first >= 2 * kLanes`, meaning a full following group exists inside the input. Otherwise it passes null. That covers the last group and the ragged tail, where `group` points at a separate buffer and `group + kLanes * dim` would run past the input. I should check that `dim` is a multiple of `kLanes` here, so the per-step offsets tile the next group exactly. A test should confirm that encoded output and norms are unchanged for counts below, at, and just above 16, and for ragged tails.